The preview window offers no right-click menu. To copy a drawing's path, or the texts that matched, users have to go back to the list or type them out. The drawing view should offer fit, save and "パスをコピー" (copy path). The match list should let users copy the selected matches.

The preview window today gives only buttons and shortcuts: the fit button with Home, and the save button, which is enabled only once Show has the drawing loaded. Neither the view nor the match list has a context menu. I'll give the view an actions-based context menu with 全体, 保存…, and パスをコピー. The save entry has to follow the same enablement as save_. That means a saveAction_ member which is disabled in ShowDrawing and enabled in Show. The copy-path action puts PathsMimeData({path_}) on the clipboard, probably so other apps see it as a file and not only as text, and it does nothing when path_ is empty. The match list switches to extended selection and gets a widget-scoped Copy action that joins the selected items' tooltips with newlines.

In the test I trigger the last of the view's actions after the load and compare the clipboard text with the plan path. This assumes the mime data carries the path as plain text, which I still need to check in PathsMimeData. The test file also needs the QClipboard and QGuiApplication includes.